The reservations page and the active-leases page each carry a near-identical WM_NOTIFY handler for their list. Each one answers the list's requests for the address column, handles header clicks that re-sort, and reacts to row-state changes. The only real difference is where the address text comes from. Keeping two copies in step is error-prone, so I want a single shared handling of list notifications, with each page supplying only what is specific to it. Behaviour must not change.

Today the reservations page's OnNotify checks that the notification comes from IDC_RESERVATION_LIST. On a display request it answers through ReadDisplayRequest and AnswerDisplayRequest, but only for column 1 and only when text is wanted. The text is built by ReservationAddressText from the row's column-0 text, capped at KEY_READ_LIMIT. On LVN_COLUMNCLICK it calls ClickListColumn and then SortRows. On LVN_ITEMCHANGED it calls OnSelectionChange. For its own list it always sets DWLP_MSGRESULT to 0 and returns TRUE. The leases page does the same, except its text comes from the snapshot by item data and is skipped when InSnapshot fails. I'll move that dispatch into the shared list module as OnListNotify. It takes a small struct of function pointers: the list id, an address-text callback that can decline, a sort callback, and a selection callback. I chose this over a virtual class or templates because the pages are plain dialog procedures and already pass free functions around.

For this page the callback ignores the item data, reads the row text, and always returns true. ClickListColumn's return value was never used, so it can become void and internal. The shared code then owns the display-request plumbing, and the header loses DisplayRequest, ReadDisplayRequest, AnswerDisplayRequest and IsDisplayRequest. I still need to check that nothing else uses them. A test should pin down the preserved behaviour. Notifications from other controls must return FALSE. The address text must appear only for column 1 and only when LVIF_TEXT is set. A header click must sort, and the message result must be 0.